The helper that works out which folder a file dialog opens in for a given path is private to the main window's command code. The main window is being split into separate parts, such as the settings form, and those parts need to open file pickers in the same folder. They should share that behaviour rather than each keep a copy.

At present `dialogFolder` sits in the anonymous namespace of the main window's commands. It takes the folder part of a path using `folderPart`. If that result is longer than one character, it drops the trailing "/", so the root "/" keeps its slash. It then converts the result to a QString. A path with no folder part gives an empty string. The file pickers for the data file and the template are moving out of the window, probably into the project settings form, and so they cannot reach that helper any more. I'm moving it into the user-dialogs unit, beside `qtNameFilters`, since that unit already holds the file-dialog support.

The header needs a declaration for it, with its comment and `<string_view>` included. The implementation needs `platform/FileSystem.h` for `folderPart`. The copy in the commands file has to go, or it would clash with the shared one. A test should pin down three cases: "/" stays "/", "/a/b.txt" becomes "/a", and a bare file name gives an empty string.